The Boruvka batch merge spends too much time and memory on dropping the edges that close cycles. Today every parallel run scans every other run's rejected keys, copies and sorts the ones in its own component range, and matches them against its sorted keys, with an internal failure if one is missing. That work grows with the number of runs and needs the component range of each run to be kept next to the keys. I want cycle rejection to be cheap and local to each run, without changing which edges end up in the tree.

Right now `collect_batch` returns a `Batch` holding both the per-run sorted key vectors and the `RowChunk` ranges they came from. `merge` unites each key's component with the component at the far end of its candidate. When `unite` fails, it pushes the full `BatchKey` returned by `largest_on_cycle` into that run's `rejected` list. In the same pass it overwrites each key's `component` with the far end's row from `tree_.indices`. A second parallel pass then has each run scan all runs' rejected lists, filter by its own `batch.chunks[r]` range, sort, and walk its run dropping keys that match on weight and `from`. Components are already gone from the keys, so that match is all it has.

The redundancy is easy to see. What identifies a rejected key is only the component it belongs to, and the component table is indexed densely up to `table_size()`. So I'll keep one byte per component, sized `count`, and set it for the component whose key is largest on the cycle. `largest_on_cycle` then returns that component index, not the key. It still compares keys with `batch_less` and still tracks the largest key alongside the index. The second pass becomes a plain filter: skip a key if its component's flag is set, else keep it. The rewrite to the far-end row has to move into that pass, because the flag lookup needs the component still in the key. With that, the cross-run scan, the per-run sort, the weight/from match and the "rejected key is missing" failure all go away. The chunk ranges are no longer needed after collection, so `Batch` can go too, and `collect_batch` can return the runs directly.

I considered keeping per-run rejected lists and sorting them by component. But any run's rejected key can fall in any other run's range, so some redistribution is still needed. A flag array costs a byte per component, is written at most once per cycle, and turns the filter into one random read per key. That is simpler and cheaper. Concurrent writes should not collide. Each component has exactly one outgoing candidate, so a cycle's edges plus the trees hanging off it form a pseudotree. Exactly one `unite` per cycle can fail, and the failing edge must lie on the cycle, since dropping it leaves a spanning tree of that part. So each flag is set by one task only, and it is set before the second `run_tasks` begins. I should double-check that `ConcurrentUnionFind::unite` really gives exactly one failure per cycle under concurrency.

Prefetching has to follow the work. The first pass no longer reads `tree_.indices`, so its deepest stage just prefetches the candidate. The nearer stage prefetches the sets and, when `numbered()`, the `position_component` entry of the far end. That entry is probably what `component_of` reads. The second pass now reads the candidate and then `tree_.indices[to]`, so it gets its own two-stage prefetch. The flag array can be freed before `append_edges` through the existing `release` helper, if that works for a byte vector. I need to confirm it does.

Other callers of `collect_batch` and `merge`, including the wrapper that picks the narrowest `Index` for n, have to accept the plain vector of runs now. Anything else that names `Batch` or `component_chunks` needs a look. `append_edges` still gets runs whose keys name the far end's row, so its contract is unchanged.

Tests should check that the minimum spanning tree is identical to before on inputs that make cycles. That means mutual nearest neighbours with equal weights, where the `batch_less` tie-break decides which edge drops, and longer cycles when keys are upper bounds. These should run both single-threaded and with enough rows to cross `PARALLEL_MIN_ROWS`, so a cycle spans several runs. A cycle whose largest key sits in a different run from the failing `unite` is the case that most needs to be covered.